The update check ignores the settings object it is handed. CheckNow and CheckAutomatically take an App::Settings, but the update addresses are read from the application's own default settings file instead. The addresses should come from the settings the caller passes, so that a custom or test settings file is honoured.

Today UpdateCheckRunner keeps endpoints_ defaulted to UpdateEndpointsFromSettings(). That function builds a fresh App::Settings of its own. NewManager() hands those endpoints to WebUpdateWindowFactory, so the window always sees the default file's addresses, while the Settings passed to CheckNow is only used for frequency and the last-check time. I want NewManager to take that Settings. It should use endpoints_ only when a test has set it through SetEndpoints. Otherwise it should read the addresses from the given settings once and capture them in the lambda it passes to the factory. For that I need an overload UpdateEndpointsFromSettings(App::Settings&). The old no-argument form should delegate to it. endpoints_ becomes empty by default. The factory should lose its default argument, but fall back to the settings when the function it gets is empty.

A test should pin this down. It writes an ini file whose UpdateServerAddress is a plain http address and builds Settings from that path. It runs CheckNow with no SetEndpoints call and waits until IsChecking() turns false. Then it expects the single message saying the http address was refused because only https addresses are used. That proves the address really came from the given file.